The JPEG check on picture bytes is a raw "\xff\xd8" prefix test, and it is written out separately where saved bytes are kept and where copied pictures get their data URL type. The two should share one definition so that saving and copying always agree on which pictures are JPEG.

Today keptBytes in the picture code keeps bytes as they are when they start with "\xff\xd8" or "\x89PNG". Any other format Qt can read is converted to PNG. RichTextMimeData::setup runs the same "\xff\xd8" test to choose between a jpeg and a png data URL prefix. The second test quietly depends on the first: setup labels anything that is not JPEG as PNG, which only holds because a save keeps nothing but JPEG and PNG. If someone edits one prefix test and not the other, copied pictures get the wrong MIME type. I am adding a public RichTextPicture::isJpeg next to bytesOf, with a header comment that states this relationship, and both places will call it.

I am not wrapping the PNG check in a helper, because only keptBytes uses it. Behaviour should stay exactly the same, including for empty or very short byte arrays. A test should confirm that bytes starting with "\xff\xd8" count as JPEG and keep the jpeg data URL prefix, while PNG bytes and arbitrary other bytes do not.